Encoding a wave file with our own wave codec, or decoding a stored stream back to a wave file, only reports success or failure. Whoever calls it cannot tell a missing input from a refused format, a damaged stream, a full disk or exhaustion of memory, and has no message to show. A cut stream also leaves a partial wave file behind as if it had worked. Headers with absurd sample rates are accepted although the written header cannot state them. Callers need a distinct outcome and a readable reason. A partial file should stay only on request, and the old yes/no calls should keep working.

Today EncodeWaveFile and DecodeToWaveFile return a bool, and every path that can fail collapses into false. That covers a reader that cannot open the file, a format other than 8/16-bit mono or stereo PCM, an encoder Init or Feed error, a sink write error, a source that runs dry before the end block, a decoder failure and a bad_alloc. On decode, DecodeToWaveFile calls writer->finish() whether or not DecodeData succeeded, so a cut stream leaves a partial wave file on disk and still returns false. Nothing tells the caller which case happened or what to print.

I want a result enum, WaveFileResult, with kOk, kCannotReadInput, kNotCodable, kDamagedStream, kCannotWriteOutput and kOutOfMemory, plus an output string. I will add these as new overloads and keep the bool forms as thin wrappers that compare against kOk, so existing callers and tests keep their behaviour. EncodeData and DecodeData return the enum directly rather than bool. In EncodeData a zero read means the file failed or shrank. A failing Feed on valid samples can only be memory, and the same goes for a failing Finish. A failed sink write is an output error. In DecodeData I write the decoder's output before looking at the result, so frames decoded before damage still reach the writer. Then I split kWaveFailed into out of memory or damage using decoder.Failure().

Rates need a bound. A 16-bit stereo byte rate wraps its 32-bit field for very large rates, so IsCodablePcm now also requires a nonzero rate no greater than pf::kMaxWaveRate, 1,000,000. On decode I separate "header incomplete", which is damage, from "header names something unwritable", which is kNotCodable. So ReadStoredHeader only reads, and IsWritableStoredHeader checks channels of 1 or 2 and the same rate range. The messages state the accepted range literally, "1..1000000 Hz", which must stay in step with the constant.

For decode, the writer now takes an error string in create, and I pass outError straight through. Whether the file is kept depends on finish(). I call it only when decoding succeeded, or when the stream is damaged and options.keepPartial is set. This relies on the reworked RiffWaveWriter writing to a scratch file and putting the target in place only on finish, with its destructor merely closing the scratch descriptor. Without that, skipping finish would not prevent a partial file. The damage message counts frames as dataBytes divided by two times the channel count and says where they are kept when the option is set.

One edge case is the open failure. I report CannotOpen with the text of errno, via std::generic_category rather than strerror. This assumes errno still holds the open failure when RiffWaveReader::open returns. That needs a look, since the reader may call things that overwrite it. Other reader errors go through pf::describeWaveError. Each catch of bad_alloc maps to kOutOfMemory with "out of memory". An encoder Init failure is also treated as memory.

Tests should pin these cases. Rates of 0 and 1,000,001 are refused on encode as kNotCodable, and 1,000,000 is accepted. A missing input gives kCannotReadInput with a message naming the path. A stored header naming 3 channels or an oversized rate gives kNotCodable, and one shorter than 8 bytes gives kDamagedStream. A stream cut mid-way gives kDamagedStream and leaves no file by default. With keepPartial set it leaves a valid file holding the frames decoded so far, and the message reports them. The bool overloads still round-trip as before.